The delimited-text and tagged-text fuzz targets each carry the same long block: build a conversion, keep every field, write the corpus, then check that the document count reads back. The copies can drift apart. Both targets should share one conversion-and-check step so that the property is checked the same way everywhere.

Today this delimited fuzz target fills in a TextConversion by hand. It sets the source path from writeInputFile, an output path of "delimited.xml" under fuzzFolder, the options, and numbering from choice & 32. It takes the fields from loadTextPreview and marks each one kept. It then calls writeTextCorpus and, if the result is ok, requires that readBackDocumentCount matches result.documents. The tagged target does the same thing with "tagged.xml", its own tag-built fields and choice & 4. I'm pulling that sequence into a shared helper in the fuzz support file. It takes the source path, the options, the fields by value (so it can set kept on its own copy) and a numbering flag.

Inlining a macro or leaving the copies side by side would each keep the chance of drift. A helper keeps one message text and one property. The output path becomes a single "converted.xml". Each fuzzer runs in its own process, so that is probably fine, but it is worth a look. The tagged target still calls loadTextPreview for the side effect before passing its own fields. The helper's declaration needs the textconvert header. The fuzzers should behave the same as before.